When the PDF parser meets a short paragraph of several lines standing apart between displays, it never takes it for a heading. A section title that wraps onto a second line, set in bold at the body's size, ends up as body text and is left out of the table of contents. So does a groff-style example title such as "Example 3.1:" with "Counting the Lamps" on the next line. Such wrapped titles should become headings and contents entries. Ordinary prose of two lines between displays, such as a lead-in ending in a colon, must stay body text.

Today the layout analysis treats prose that sits between two displays the way it treats a line standing apart like a heading. It keeps it as a heading only when it is a single line. Anything joined from two or more lines is demoted to a paragraph. That rule is right for a lead-in sentence that happens to wrap, but it throws away real titles. A bold title at body size that fills the column and wraps has no larger size and no numbering to rescue it. An example label over its title is two lines in the body's face, so it fails too.

The cue that separates these from prose is how the paragraph looks, not that it is isolated. A wrapped title is either in a face little of the text uses (bold, another family), or its first line is a short label holding a digit and ending in a colon. Then it must also not read as a sentence. The unit tests for the layout analysis say what has to be refused even when the face is unusual. That covers a smaller size, such as a margin note, and a second line starting elsewhere, such as a figure's labels. It also covers lines spread like table cells, a trailing page number like a contents line, a sentence end inside, and a lead-in's colon. I prefer building this on per-paragraph facts rather than loosening the line count, which would let every two-line lead-in through.

That means lines have to carry a face, taken from most of their inked glyphs, with font subsets folded into one face key. Lines also need a spread flag for gaps wider than any word space. The document needs to know which faces hold a good share of its text, so that "own face" means a face outside that set. Paragraphs need new fields for own face, aligned lines, spread, and a first line that is a label. A label-line predicate belongs with the heading helpers. Each piece has its own tests elsewhere.

This end-to-end test builds a narrow column in code. F6 is the body face and F5 is used only for the wrapped title. The block between body paragraphs is "Reading the Northern Lights Over" / "the Harbour" in F5. Then comes "Example 3.1:" / "Counting the Lamps" in F6. Then two-line prose between indented displays at x=140, one lead-in ending "once more:" and one ending in a plain word. Gaps of one empty line set each apart.

The test should check that the two titles are Headings, that the two prose blocks are Paragraphs, and that the table of contents holds exactly the two titles in order. The lead-in matters most, since it is in the body face and ends in a colon: neither rule may promote it. The label title is in the body face and must pass on the label cue alone.